Loading a large project file is slower than it needs to be. The parser frees the parsed JSON tree before it creates the project's configurations and commands, and that early release seems to slow the allocations that follow. Loading should get faster, with the loaded result unchanged.

Today parseJson collects the file-level extra members from raw right after the shape walk. It keeps them in fileExtra, then resets raw to an empty TJsonRaw so the parsed text is released "before the project grows." Only after that does it count commands and build the TDataCfg and TDataCmd records. The trouble is that raw is made of many small blocks. Freeing them all at once probably leaves the heap fragmented, so every allocation the project makes afterward costs more. Freeing early was meant to lower peak memory, but it works against speed.

I'll drop the explicit reset and let raw live until the function returns, which means it is destroyed after the records exist. I'll also move the extraMembers call to the end, inside setFileExtra, since raw is still intact there. The trade is a higher peak memory during the load. The resulting project must stay the same: a test should check that the file extras, the ids reserved through reserveIds, and the config and command counts all match the previous behavior.